Describing a serial port whose driver Windows does not report gives a muddled text. It says "driver not known" and then says it again through where the port came from. Its latency line also blames the driver's registry key even when no driver or key is involved. The description should say each thing once and claim only what Windows actually reported.

Today DescribeDevice builds the "what" text from the friendly name. It always adds either port->driver or the fixed words "driver not known", then the USB ids and serial, then port->known_from. Ports that only the registry names already say in their known_from that the driver is not known, so the text repeats itself. The fallback latency message also asserts that the driver keeps no latency timer in the device's registry key. That is a guess about a driver we may not even know.

I'll add the driver only when it is non-empty and leave the "not known" wording to known_from, with a comment saying so. The latency fallback becomes the more modest "no latency timer in what Windows says of the port". A port with an empty driver and an empty known_from would now say nothing about its driver. I still need to check that this case can't occur. A test should pin that a registry-only port mentions the unknown driver exactly once, and should check the new latency text.